Two faults in the rich edit control. In a document with a table, text positions no longer match characters one to one, so taking a one-character range or selecting a word inside a cell can return the wrong text. Text typed after the document's default font is changed (for example to 9 point) loses that size once saved as RTF and loaded into another control. Positions and typed formatting should both hold.

The control promises that GetAllText has exactly TextLength characters and that position i maps to character i. Probably cell and row ends are counted one way in the length or text view and another way in range and selection lookups, so the offsets drift after the first cell. I need to find where the boundary characters are counted and make every path agree, rather than adding a special case in GetTextRange alone, because SetSelection and GetSelTextW go through the same mapping. The test loads a paragraph, a two-cell row and a trailing paragraph. It checks that the text length equals TextLength, that every single-character range equals the matching character of the full text, and that selecting the two characters at "bc" reads back "bc".

For the font, typed characters probably carry no explicit size, so they follow the document default. The writer then seems to emit them without a size, and the reader gives them its own default instead. The writer should record the effective default so the size survives. A related round-trip case elsewhere, text left without a font after a surplus brace, probably needs its special expected output looked at again. The test sets a 9-point default, types "typed", saves, reloads into a fresh TRichEdit20, and expects size 9 and the same text.